Starting the show is written out by hand in several places: the normal-mode entry point, the capture tool's show runner and the benchmark helper. Each one calls Initialize, LoadContent and InitDrawingRoutines with its own title and flags. The data folder name and the music file path are also repeated as string literals, and so is the fatal-report-to-exception plumbing. When one copy changes, the others drift. Normal mode, capture and benchmarks should all start and stop the show the same way. They should also agree on one archive name, data folder name and music path, so a renamed asset cannot break only one of them.

Today StartNormalMode shows the setup dialog and builds the archive path from PlatformCurrentFolder plus the literal "demodat". It unpacks the archive into PlatformTempFolder and sets g_dataDir to the temp folder plus "korvane_data_orbendale/". It then drives the DemoController singleton through three steps, and after any failure it calls a local Teardown that releases and destroys the instance before ASSERT(false). The capture runner repeats those three steps with windowed flags and its own error strings. The bench helper does the same against a fresh DemoController. The capture tool also keeps its own kDataFolderName, kMusicFile and a FatalScope that turns fatal reports into FatalReport. The validator hardcodes the same folder and music names, and its kMinMusicSeconds of 358.0 is a literal.

I want one startup module that takes a small surface description (width, height, bits, refresh rate, fullscreen) and the data directory. It should return the controller, or null with an error string, and give a matching stop call. On failure it should release the window itself, so that callers such as normal mode no longer need their own teardown before asserting. A shared show-data module should own the archive, folder and music names and do the unpack into the temp folder, returning the data dir. This is better than keeping the per-caller copies, because the window title and the fullscreen choice are exactly what had already diverged. Normal mode sets fullscreen and fills the other fields from the dialog. Capture and bench fill only width and height and rely on the defaults, so those defaults must match the old 32 bits, refresh 0 and windowed setting. The fatal handling becomes a shared throw scope and a shared FatalError, which the validator also catches. I also need to decide whether the validator should tie its minimum music length to the end-fade time, kEndFadeEnd, instead of a literal.

Tests should check three things. A failed start returns null with a message and leaves no live instance. StopShow after a successful start destroys the singleton. Unpacking returns the temp folder joined with the data folder name.